The test SixtySecondsBesideABusyCoreDropNothing carries its own retry: when the first minute loses blocks or overruns, it plays the whole minute again and judges only the second run. A real-time test should not decide inside itself whether it gets a second chance, because the test runner already gives real-time tests a second run to tell a whole-machine stall from a program that cannot keep up. Please make this test run the minute once and judge that run, keeping the statistics it prints and its checks.

Today the test loops over two attempts. Each attempt plays a 60-second harmonic tone at 150 Hz beside a busy core, finishes the session and parses the counters from app.out. It prints a stats line tagged with the attempt number, reads the rig recording, finds the sounding span of the output and counts the holes in the tone. It then sets kept_up to whether dropped and overruns are both zero. If the first attempt did not keep up, it prints an "again" line and goes round once more. Otherwise it checks the exit code, the processed count, zero drops, zero overruns and the length of the sounding span, and stops.

This duplicates a policy that belongs to the runner. My understanding is that the runner already runs a real-time test a second time, which should separate a stall of the shared two-core VM from a real fault. I still need to confirm that before relying on it. With both layers in place, a flaky environment can lead to up to four minutes of audio, and the in-test retry quietly hides a first failure that the runner would otherwise report and handle. Only the "dropped or overrun" case was retried, while a bad exit code or a short span on attempt one was never retried, so the two layers also disagree on what counts as a stall.

The plan is to flatten the loop into one straight pass. I keep seconds = 60, run_on with the same arguments, ASSERT_FALSE(HasFailure()), finish, and parse_stats. The printf loses the "(run %d)" part and the attempt argument, so the format string and its arguments still match. The comment about the VM stall stays but now points to the runner's second run instead of describing an in-test rerun. The kept_up flag and the "again" message go away. All five expectations stay unchanged, and the ASSERT_TRUE(out.found) guard stays before gaps_in_tone, so the window out.first + 22050 to out.last - 22050 is only computed when a span exists.

I considered keeping the loop and bounding it differently, but any retry in the test body competes with the runner's policy. The runner is the one place that knows a test is real-time and can retry it in a fresh process. So one honest run is the right shape. Keeping the holes count as information only, rather than an assertion, still holds, because holes can also come from the sound server or a starved VM, which the underrun count shows.

Nothing else in this file has to change. The runner's handling of real-time tests should be checked to make sure this test is actually covered by its second run. Otherwise a single stall would now fail the test outright. The test itself still pins down exit code 0, at least seconds * rate / block processed blocks, zero dropped, zero overruns, and a sounding output longer than seconds - 1.